On the reminders panel, the to-do grid has no visible title. Its "To Do List" name exists only as an accessible name, so sighted users get no heading over the list, as the other captioned grids have. Also, the "Date:" label in the Reminder frame is not tied to the date box next to it, so screen readers do not announce the box by its label. The grid should show a clear caption bar across its top, and the date box should take its spoken name from its label. This should match the label-to-box linking being done on the other panels.

Right now RemindersPanel builds DBGrid2 as a bare QTableView placed at 2940, 60 with size 5775 by 2760 twips. The only trace of "To Do List" is setAccessibleName, so nothing is drawn above the column headings. In the jcFrames7 frame, makeLabel creates the "Date:" label and throws the pointer away. Text8 is created next to it but never linked to it, so assistive tech falls back to something like the frame title, or to nothing at all.

For the caption I want a real QLabel bar over the grid, not a QGroupBox or a header trick, because it has to read as part of the grid. I'll give it a raised panel frame, a Button-role background with auto-fill so it looks like a bar, and a bold font. It keeps the grid's left edge and width, and I'll put its height in one named constant in an anonymous namespace (300 twips) so the layout math is in one place. The grid then starts at 60 plus that height and loses the same amount of height. Its bottom edge stays where it was, so nothing collides with jcFrames7 at 2880. The caption string is held once and used for both the label text and the grid's accessible name so the two cannot drift apart. I'll also set the bar's buddy to DBGrid2, which ties the visible caption to the grid. I'm giving the bar an object name so tests and styling can find it.

For the date box, I keep the returned label pointer and call setBuddy(Text8) after Text8 exists. This is the same pattern I'm using in the notes, password, generator and editor-box code, so the whole app behaves the same way. One thing to check: makeLabel already takes the position, yet I place the caption again with place. That is harmless but probably redundant. I should confirm what makeLabel does with its geometry.

A test should find DBGrid2Caption, check that its text matches DBGrid2's accessible name, and check that its buddy is DBGrid2. It should check that the grid's top edge sits at the bar's bottom and that the grid's bottom edge is unchanged. It should also check that the "Date:" label's buddy is Text8.